A standards posting to the settings database waits on every single write, which makes it slow. The posting's writes should be able to go out together with its end. If one of those writes is refused, nothing is kept, and the caller must be able to detect this and run the posting again step by step.

TQuorBuchung keeps the store of each open posting in m_stores, innermost last, but it has no way to pass a store's new ability to send writes ahead up to the posting code. I am adding SendWritesAhead, which forwards to m_stores.back() when a posting is open and otherwise does nothing. I am also adding WritesAheadFailed. The caller asks that question after the posting has ended or been cancelled, and by then its entry has probably left m_stores, so m_stores.back() cannot be used. Instead I remember the last posting's store in m_last.

m_last is cleared before beginAccess and set only after the store is pushed. If beginAccess throws, WritesAheadFailed then reports false and does not reflect an older posting's store. Tests should check three cases. A refused write sent ahead makes WritesAheadFailed true after the posting is cancelled. A failed BeginPosting leaves it false. SendWritesAhead with no open posting does nothing.